The loop that ticks a download session until its unit ends also decides, inline, why the unit ends: a session result, a stop request, a lost port, or a silent handset. This makes the loop harder to read and leaves the priority order of those reasons buried among timing and event code. I want that decision to stand on its own and be clearly documented, with behaviour exactly as it is today.

Right now driveSession computes an exit code through an if/else-if chain. A session result wins first. Then a stop request maps to kExitInterrupted. Then a lost port, from session.portLost() or portPresent failing on port_.device, maps to kExitPortLost. Last, silence maps to kExitHandsetSilent, and only once the unit has started and the silence tracker reports silence at now. Anything else stays -1 and the unit goes on. The chain sits between the unit-start emission and the abort/end handling, which crowds a loop that is already doing a lot.

I'll move the chain into a private member that takes the session and a precomputed handsetSilent flag and returns the code, or -1 while the unit continues. I pass a bool rather than the silence tracker and the started flag so the helper doesn't need to know about timing. The caller computes started && silence.silent(now) before the call, so the priority order stays the same but the short-circuiting does not. There is one difference to keep in mind. silence.silent(now) is now evaluated on every tick once the unit has started, even when an earlier reason wins. It is probably a pure query, but that still needs a look. A test should pin the priority: a result beats a stop request, a stop beats a lost port, a lost port beats silence, and the helper returns -1 when nothing applies.